The show builds its background inline in Show::start: it fills the background colour, then draws the chosen picture tiled or stretched over it. A background-building routine elsewhere in the engine follows the same rules. The two copies can drift apart. The show should build its background through the single engine rule, so that the colour and picture handling cannot differ between the two.

Today Show::start fills m_background with pixelOfColorRef(o.backgroundColor). When backgroundMode is 2 and the setup has a background, it fetches the picture from m_pictures. It stretches the picture with scaledPicture when backgroundImageMode is 2 and otherwise tiles it, and it reports an EngineError to m_events. showBackground(options, picture, screen) already does the colour fill and the stretch-or-tile. It also returns the plain colour when the mode isn't 2, when the picture is null, or when the background is null. I'll keep only the fetch and error report in Show::start. That leaves a default Picture on failure, and I hand that to showBackground, so its null-picture check covers the failure path.

This leaves showBackground as the only use of the pixelOfColorRef alias. I'll delete it from the caption header and have showBackground call pixelOfColourReference directly, including colourreference.h in place of scenecaption.h. A test should pin down that each of these cases gets the plain colour: mode not 2, a failed load, and a null picture. It should also check stretching with image mode 2 and tiling otherwise.